The comment above the PNG filter choice in encodePng still says the single-filter setting is what keeps writing every frame of a run fast. Run frames now go through their own encoder, so the comment misleads. It should describe only what encodePng is used for now.

encodePng converts the pixels with toRgbaBytes and sets stbi_write_force_png_filter to 1, so every row uses one filter instead of trying all five. The comment justifies this with two claims: frames and smooth-gradient pictures come out smaller, and writing every frame of a run is half as slow. With a run's frames now going through a separate encoder, the frame claims no longer describe this function's callers. A reader tuning the run path could wrongly come here. I am only rewording the comment. Encoding behaviour and output bytes stay exactly the same.

The new comment keeps the gradient-size and speed claims and adds a short note that frames have their own encoder, so nobody looks here for frame performance. I am leaving the filter value alone because still pictures benefit from it. I will also check that the frame encoder's path really avoids encodePng, so the note is true. No test is needed, since nothing observable changes.